The SQLite provider checks that a database file and its folder could only have been put there or changed by this user or root, but then opens the database again by its path, and SQLite finds the journal beside it by that path too. By the time the file is opened or the journal is read, the path may lead somewhere other than what was checked. The database, and any journal read with it, should come from the very folder that was checked, for as long as the session stays open. A missing file and a file that is no database should still fail as they do now.

Today `OpenDatabase` calls `OpenOwnFile` with the path, which checks the file and its folders and hands back a descriptor and the resolved path in `checked`. If that fails, `errno == ENOENT` turns into `FailOpen` with "unable to open database file", and anything else into `ThrowProviderError` with the reason. Then it closes the descriptor at once and calls `sqlite3_open_v2` on `checked` as a string, read-only with `SQLITE_OPEN_NOFOLLOW`. The check and the open are two separate lookups of a name. The journal SQLite reads or makes beside the file is a third lookup, and it can happen at any point while the session is open.

I want the folder that was checked to stay open and be the only way in. The shared helper is becoming `HCOwnFile`. Its `Open` can give back the checked folder as an `HCFileDescriptor` together with an `HCCheckedFile` that carries `failure`, `reason` and `path`. From that I can build a name like "/proc/self/fd/N/plant.db", with N the folder's descriptor and the file's last path component after it. SQLite then goes through that open folder both for the database and for the journal name it forms by adding a suffix. The catch is that SQLite's default VFS turns a name into a full path in `xFullPathname`, and with a /proc link that probably resolves back into an ordinary path. So I copy the default VFS and replace only `xFullPathname` with one that takes an absolute name as it is. A relative name, or one that does not fit in the buffer (`length >= size`), returns `SQLITE_CANTOPEN`. I register it once under its own name, not as the default, and pass that name to `sqlite3_open_v2`. Copying the default keeps every other behaviour of SQLite's own file system.

I could keep the descriptor from the check and try to hand it to SQLite, but SQLite has no entry point for an already-open file. It also has to open the journal on its own, so one file descriptor would not be enough anyway. Only the folder covers both.

The folder descriptor has to outlive nothing but the connection, so `OpenDatabase` returns a small pair of the `sqlite3*` and the folder. `SqliteSession` takes that pair, keeps the folder in a new `folder_` member and resets it in `Close` right after `sqlite3_close_v2`. The separate control connection opened in the method that gathers sessions gets the same pair. Its folder lives in the local `opened` for that scope, which covers the `CloseControl` guard. `OpenSqliteSession` moves the pair into the session but keeps `db` for its catch path. The error mapping moves from `errno` to `file.failure == Failure::Missing`, with `file.reason` for every other refusal. Other users of the old helpers (the log writer, the source reader, configuration lookup) switch to `HCOwnFile` alongside this, and `<cerrno>` and `<unistd.h>` fall away here.

There are a few edge cases. If `file.path` somehow has no slash, `find_last_of` gives npos and the +1 makes it the whole path, which is what I want. The static initializer runs once and thread-safely. The VFS object is never freed, which is fine for something registered for the life of the process.

A test should pin down several things. A missing file still reports "unable to open database file", and a non-database still fails at `PRAGMA schema_version`. After opening, renaming or replacing the folder does not redirect reads, and a hot journal beside the checked file is the one SQLite sees. Closing the session releases the folder descriptor, and opening a second session through the control path leaves no descriptor behind.